The waiting note of a definition can only be obtained by giving its name, which opens and reads the file. Code that already holds the file's bytes cannot get the note without reading the file again. It should get the same note, meaning the first line trimmed and decoded the same way, straight from those bytes.

Today `WaitingNote::read` takes the waiting file's path from `DefinitionFiles` and calls `LineFile::readLines`. That function reads the bytes, decodes them with `Ansi::decode` and splits them with a `splitLines` helper that lives in an anonymous namespace. The note is the first line, trimmed, or empty if the file is absent, unreadable or empty. The decoding and first-line rule cannot be reached without a path. Probably some caller, such as the definition listing, which handles thousands of files, already has the bytes in hand. I don't want to copy the split logic and risk diverging on CR LF, LF or lone CR. So I make `LineFile::splitLines` public and give the waiting note a bytes-in entry point. `read` then opens the file itself and hands its bytes to that entry point.

The old `readAll` refused directories. The new path relies on `ExisteArchivo` plus `open`, and I still need to check that `ExisteArchivo` is false for a folder. Tests should cover several cases: empty bytes give an empty string, and leading or trailing spaces are trimmed. Only the first line counts, whatever the line ending. A Windows-1252 accented byte decodes exactly as `readLines` decoded it. A missing file still reads as empty.